Every update traversal currently spreads actor posing across several cores, even when only a few actors are due and the GUI thread could pose them all quickly itself. Waking pool threads for that little work costs more than it saves. The wanted behaviour: actors are still posed ahead of their outputs, but other cores are used only when the work would exceed a time budget.

Today the viewer puts a default-constructed LiveActorsUpdate on litGroup. It parallelises unconditionally, so every frame it wakes pool threads for the actors due. The pool's run and begin size the wake-up only from the job count and the pool's limit, with no say from the caller. I am letting callers cap how many threads are woken through a workers argument, down to zero so the caller runs every job. LiveActorsUpdate, which already takes a worker count and a minimum number of actors due, can then take a budget in microseconds as well, and wake threads only when posing would overrun that budget. The viewer passes LiveUpdatePool::machineWorkers() together with the program's ProgramMinimumDue and ProgramBudgetUs. I am not using a fixed actor-count threshold, because actors differ a lot in cost.

On the pool side, the test should check that results are still awaited in order, and are done and visible, with every worker count, one worker, and none. On the actor side, the parallel step must still match the inline update both with no budget (threads woken, up to three) and with a huge budget (the GUI thread poses everything itself). Actors added, removed, rebound, paused and following must all behave the same in both cases. I still need to check the other construction sites of LiveActorsUpdate.